Making a cell's picture form works only in place. The decoded picture cache therefore copies the whole full-size decoded picture before cutting, reducing and greying it, and each in-place resampler copies its source again. I want the form built from the decoded picture into a separate bitmap, with the same pixels as today and no extra full-size copies.

Today MakeCellPictureForm takes one bitmap and works on it in place. It calls CropToAspect(picture, picture, …) and HalftoneResize(picture, picture, …), which probably copy their source internally, and then runs GreyBitmap. TDecodedPictureCache::Store cannot alter the caller's picture, so it first makes a CopyOf the full decoded bitmap and forms that. I will change the signature to take a const decoded source and a separate out bitmap, allowing out to be the same object as decoded. Each step then writes a fresh bitmap from the previous result, and the final pixels are swapped into out with SwapPixels. That swap changes only the pixels of out, not its drawing properties. Greying stays in place on out, since it is per pixel. LoadPictureInForm will pass the same bitmap twice.

The tricky case is when nothing is cut or reduced. If out is a different bitmap, I have to size it and memcpy the decoded pixels, with an empty source skipped. If out is decoded, nothing needs doing. I will also only crop when both aspect values are positive and the picture isn't empty. The cache then starts from an empty shared bitmap instead of a copy. A test should check that a cached form equals a fresh load, including a case with no crop and no reduction, which exercises the copy path.